If the shown memo has unsaved edits and the user deletes it in the program's own file list, the question that comes up next says another program deleted it after it was read or saved here. That is wrong and alarming. The box should say the memo was deleted in the file list, and still offer to recreate the file or keep both.

Today askAboutChange builds its first sentence from one fixed template: "表示中のメモは、この画面で読み込むか保存した後に、ほかのプログラムによって" plus describeChange(change). For a removed file it always blames another program. changeOnDisk does not tell the program's own deletions from anyone else's, so a delete from the file list reads as an outside change. I am adding a MemoChange value, RemovedHere, that changeOnDisk returns when the file is gone and OwnDeletions::deletedHere(path_, stamp_) confirms the deletion came from the list. This file then needs to handle the new value. describeChange groups it with Removed, so it still reads "削除されました". The overwrite wording treats it like Removed as well, because the file no longer exists and "はい" means recreating it, not overwriting another program's text.

I am moving the first sentence into a new function, changeSentence. RemovedHere gets its own sentence, "表示中のメモは、ファイル一覧で削除されました。", and every other value keeps the old template unchanged. I am not adding a branch inside describeChange, because the who-and-since-when clause is what is wrong, not the verb. The header declares changeSentence so other boxes can reuse it. The test should delete the shown memo, with typed edits, from the file list. It should check that the last box starts with the new sentence, that the typed text stays on screen, and that memo 5 stays deleted.